When dump read is switched on, it is honoured only on one connection type (ConnectionType 0). Over TCP the download quietly falls back to the normal record-by-record path, so a user who asks for a dump gets a slower read and none of the dump behaviour. Dump read should work on every connection, TCP included.

In TKom::Download, the dump path runs only when link_.DumpRead is set and link_.ConnectionType is 0. Any other connection type goes to DownloadNormal, whatever DumpRead says. I see nothing in that function that ties DownloadDump to one transport. The read request and its double pass look like plain framed traffic, so the connection type check probably only narrows the feature. I'll drop it and let DumpRead alone decide. I won't add a TCP-specific dump variant. DownloadDump itself still needs a look for serial-only assumptions around timeouts and reconnects.

The existing tests cover dump download on the other path, including resuming after a broken line and refusing passes that differ. The new test drives TransferWorld over Via::Tcp with DumpRead on and fills 100000 bytes of records. It should pin down three things. The received image equals the memory byte for byte. The full-range ReadRequest with '9' from MemoryStart to MemoryEnd is sent exactly twice. The simulator sees exactly two frames, which shows the normal path never ran.